Stopping one of the program's background processes goes by a pid read back from a file. By the time it is read, that pid may belong to an unrelated process, and that process gets signalled. A stop should only ever reach the program's own process for that subcommand and id, and should never reach a process that takes over the pid while we wait for it to end. Separately, the files and folders the program creates should be readable by the user alone. Programs it starts should still create files under the user's usual permissions.

Right now this file reads `/proc/<pid>/stat` with `read_file` from the filesystem layer, in both `process_exists` and `read_process`. That helper is going away, and it never fit here: it uses the fstat size as a hint and reads without a bound, and process-table files report a size of 0. I want a small reader local to this file. It opens the file non-blocking, reads up to a fixed prefix, retries on EINTR, and returns nothing when the open or a read fails. For stat, 256 bytes cover "<pid> (<comm>) <state> <ppid>" because comm is at most 16 bytes. That lets me drop the include of the fs header.

The real problem is how a stop works. `terminate_process` sends a signal to a bare pid, waits out the grace, then sends Kill. It does nothing to confirm whose pid it is. So I need a way to say what a process is running. `read_process_image` reads the `exe` link, which is empty or fails for a zombie or a kernel thread. It then reads the first 8192 bytes of `cmdline` and splits them on NULs. If the prefix cuts off the last argument, I leave that argument out rather than return a shortened string that could pass for a different argument. The comparison itself, `is_own_process` against the program this process runs, lives in the OS-free part.

Checking and then calling `terminate_process` would still leave a window in which the pid can be reused. So `stop_own_process` opens a pidfd before the check. The descriptor then names the process that was checked, and `pidfd_send_signal` cannot reach a later owner of the pid. To wait for the grace I poll the pidfd for POLLIN. A signal interrupting the poll restarts it with the time that is left, computed with `ceil` and clamped at zero. Once the deadline passes, SIGKILL goes through the same descriptor. If SIGTERM cannot be sent, I return false. When `SYS_pidfd_send_signal` is not defined, or the pidfd failed to open, the only option is to fall back to `terminate_process` on the pid.

For privacy, `keep_created_files_private` sets the umask to 077. It remembers the mask it replaced only the first time, so calling it again keeps the user's real mask. Children must not inherit 077. `posix_spawnp` copies the parent's umask at the moment of the call, so a scoped guard swaps the user's mask in just around that call and puts the private one back afterwards. The guard changes the mask for the whole process, and I still need to check whether any other thread creates files while a spawn is in progress. In `start_detached` I read the saved mask before forking. In the child I apply it after the output has been redirected to the log, which is the program's own file, and before `chdir` and `execve`.

Other places have to follow. Callers that stop background processes by a recorded pid should switch to `stop_own_process`. Startup probably needs to call `keep_created_files_private`. Anything that used `read_file` needs to move to the record or text readers, and existing files could be tightened with `narrow_permissions`.

Tests should cover several things. `read_process_image` of the current pid should give its executable and argv. A trailing argument that is cut off should be dropped. `stop_own_process` should refuse a live process whose arguments do not match, and should leave it running. A matching child should end within the grace, and one that ignores SIGTERM should be killed. `process_exists` should report false for an unreaped zombie. Children started both piped and detached should report the user's original umask, while files the parent creates should come out at 0600 or 0700.